The tests that check the message boxes shown by the fake platform are long-winded. Each one asserts the count and then compares text, style and title one field at a time. Some skip the title, so a wrong title could slip through. A failure also reports only one field. The wanted outcome is that each expected message is stated in one line and compared in full, with a readable failure message.

Today a test such as the missing-svreset case or the no-layout case in EmptyFiles does ASSERT_EQ on messages.size() and then separate EXPECT_EQs on text, style and sometimes title. The no-layout test never checks the title at all. The root cause is that FakePlatform::Message has no equality and cannot be printed, so gtest cannot compare whole messages. I'll give Message a defaulted operator== and a friend operator<< that prints style, the quoted title and the text, so a failing EXPECT_EQ on the vector shows every message. I'll also add a local alias Message for FakePlatform::Message.

With that, comparing the whole messages vector against a one-element braced vector checks the count and all three fields at once. The no-layout test now also pins the empty title. I'd rather compare the vector than index [0]. Indexing needs a separate size guard, while a vector comparison fails cleanly when the count is wrong. The same cleanup applies to the button test and the addCOBSW tests. Where only one message in a longer list matters, comparing that single element is enough. The std::vector CTAD needs extra parentheses inside the macro because of the commas.